The protocol test files each define their own file-local helpers under the same names. At least five copies of a helper build a party from an address, and they disagree: some check that the address parses and some ignore a failure. Two different struct-member writers share a name but differ on whether a CR LF follows the closing member tag. Two row types are both named `AnswerRow`. We want one shared party helper that flags any address that fails to parse. Each remaining file-local helper should have a name of its own, so the test sources can be built together without clashes.

Right now this origination test file has its own `Party(const char*)` in an anonymous namespace. It parses the address and expects the parse to succeed. The file also has `WrittenMember`, which builds a struct member with its name and string value and puts a CR LF after every line, including the closing `</member>`. It also has an `AnswerRow` struct for the accept, decline and redirect table. Each of these is fine alone. The trouble is that sibling test files use the same names for things that do not match.

The call-offer tests have their own `WrittenMember` that stops at `</member>` with no trailing CR LF. Their comment describes it as the member line pair and its value. They also have their own `AnswerRow` with different fields: a `typed` flag and no `extended`. Several other files each define `Party`, and most of those quietly ignore the result of `Parse`. A hold/park file has a helper called `Call`, and an application-level test defines its own `kCall` and `Im`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are combined, the same name points to different behaviour. A reader also cannot tell from the name alone which `WrittenMember` a file means.

For `Party`, I plan one definition in the shared test header that already has `CheckReadCase` and the other read/write helpers. It will take `const std::string&`, so the string literals here still convert. It will use `EXPECT_TRUE(party.Parse(address))` and stream the address, so a failure says which one broke. That keeps this file's stricter behaviour and extends it to the files that used to ignore parse failures. The header will need to include `protocol/PartyInfo.h`, and the helper has to be `inline` because more than one test file includes the header. One file builds a party from a number and display name without parsing. That one is a different thing and gets its own name, `NumberedParty`, instead of being folded into the shared helper.

For the member writer, I thought about merging the two into one shared function. But the two differ in exactly where the CR LF goes, and the expected documents in both files depend on that. Merging would mean rewriting many expected strings and could hide a real difference in the written format. So I keep both and rename this file's version `WrittenMemberLine`. I will add a comment saying every line, including the closing tag, ends with CR LF. The row structs become `OriginationAnswerRow` here and `OfferAnswerRow` in the offer tests, and the hold/park `Call` becomes `ActiveCall`. The `for` loops and the table declarations must use the new type names too.

There is one edge case. In `SipPartyWithoutHostIsWrittenEmpty`, the parties come from `Party("tel:5")` and `Party("pbx:300")`. Both need to parse, or the shared helper's expectation will now fail. The test's point is that the written "To" is empty because of the SIP kind, not because parsing failed. I still need to confirm that this file already includes the shared header, so that the unqualified `Party` resolves once the local copy is gone. I also need to check that no other file still has a local `Party` that would become ambiguous.

The tests should keep pinning down the same things: the exact written documents for `CallOriginated` and `CallOriginatedEx`, with a CR LF after `</member>`; the read-back callback strings; and the answer table results. None of the expected text should change. Beyond that, an address that fails to parse in any test now reports a failure with the address attached.